The main frame should offer the tip of the day at start-up, after a new plan's goals dialog. Once it does, the frame tests would stall on dialogs that open by themselves. The shared frame test setup should keep those start-up dialogs from hanging or tangling with tests, while still letting a test that wants to examine them do so.

The startup handler is about to post a show-tip message whenever Options::GetShowTipOnSturtup() is set, and a new document's goals dialog can open during start-up too. FrameTest::SetUp today only clears the program registry, registers the loop, swaps the shell notify function and makes the scratch folder. OpenFrame creates the frame and drives its start-up with nothing to answer dialogs that appear unasked. So SetUp should turn the tip off with SetShowTipOnSturtup(0), and every test then starts without it.

The goals dialog is harder, because it can open inside whatever loop runs. OpenFrame will hold a DialogAnswerer with CancelDialog for the length of the open, so goals are declined as they show. Tests that want to drive those dialogs themselves need OpenFrameUnanswered, which is the same open with no answerer. Only one answerer can live at a time, so those tests must not nest one inside OpenFrame. A test should check that a fresh document's goals get cancelled through OpenFrame, and that OpenFrameUnanswered leaves them to the caller.